The setup path is kept in global state behind the indexer's path helpers, so the area indexing code reads hidden globals. The application should own its host paths and pass them explicitly to the area indexing, so each run's table locations are clear.

Today `Application::setupPath` and `setSetupPath` forward to `hostSetupPath` and `setHostSetupPath`. Those keep the path as process-wide state. `indexArea`, `indexSingleListing`, `pickAndIndexArea` and `indexAllAreas` then call the free helpers `areaTablePath`, `areaListPath` and `areaTablePattern`, which build on that hidden value. Nothing in a function's signature shows that it depends on the setup path, and two setups cannot coexist.

I will make the host paths a value that `Application` holds as a member, built from the setup path. `setSetupPath` will rebuild that member, and an accessor will hand it out. The indexing entry points will take it as a const reference and pass it on, including to `ListingIndexer`. Keeping the global with thin wrappers would be less churn, but it leaves the hidden dependency in place. The header needs `database.h` for the `Database` member rather than `datfield.h`. Every caller of the area actions and `ListingIndexer` has to be updated.

Tests should pin down three things. `setupPath()` must return exactly what was set. The area table path, list path and table pattern must derive from that setup path. Changing one application's path must not affect paths built elsewhere.